Converting a photograph with a voice annotation drops its WAVE file straight into the shared temporary folder. Anyone can fill the tick-based names there in advance, and the file stays behind after every conversion. A recording whose pieces are missing, overlap or point far past its real size is still written, with holes or a huge sparse file. A truncated picture still feeds a movie. A FIFO named like a photograph hangs the run. The recording should go in a folder of the user's own and be removed when the conversion ends. Damaged input should fail with a clear sentence, and nothing should be left behind.

Today `extractAudioFromExifForFile` checks that something exists at the image path with `FSFileExistsAtPath`. It then has `JpegTagReader` read the tags from that path and writes the WAVE into the temporary folder under a tick-number name, passing over taken names for up to `kWaveNameTries` (256) ticks. `writeBlocks` seeks to each block's stored offset when it is not 0 and writes the block there, so a block at 0x80000000 makes a two-gigabyte sparse file and a missing middle piece leaves a hole of zeros. `createMovie` hands the path to the assembly and never deletes it. The file outlives every conversion, so the shared folder fills with recordings.

The shared folder is the root of the naming trouble. Skipping names that are already taken only works while fewer than 256 consecutive tick names are occupied by someone else. Past that, the conversion fails for reasons the user cannot see. I'll put the recordings in a per-user folder, `still2mov-<euid>` inside the temporary folder. It gets created if absent and is refused in words if what sits under that name is a symbolic link or not a folder of this user's. Inside it, the existing rules still hold: exclusive creation, links not followed, and a bounded search for a free name. Running out of names becomes `dupFNErr` with a sentence naming the folder. The work of making the folder probably belongs in a toolbox helper next to the other file calls rather than in the driver.

Removal should not depend on each return path remembering to do it. A small scope guard in `createMovie` covers every way the conversion ends. That includes the assembly refusing an over-long movie name and the movie being refused because it would replace the photograph. The report keeps `wavePath` for callers, but its comment must say the file is gone afterwards. `extractAudioFromExifForFile` called alone still leaves the file for its caller.

Before anything is written, the pieces have to be checked as a whole. I'll sort them by offset and check four things. No piece may claim bytes beyond what the photograph carries, and the message gives both numbers. Gaps are reported as "incomplete" with the missing byte range. A stream shorter than the RIFF size declares is "cut short". An identical piece stored twice is tolerated, and so is a RIFF size of 0xFFFFFFFF, which is kept as stored. I'll record the whole size in a new `recordingBytes` field. The offsets are unsigned 32-bit and can sit near 0xFFFFFFFF, so the arithmetic must be 64-bit to avoid wrapping. The picture gets the same treatment. A stream without an end-of-image marker, one that ends inside the scan header, or one with an unreadable frame header returns `codecBadDataErr` with its own wording, for both resize 0 and 600. That relies on the JPEG structure code reporting the missing part, which is changing alongside this.

Reading the photograph changes too. Instead of an existence test followed by a read by path, I'll read the bytes once through a regular-file-only read and parse the tags from memory. A FIFO is then simply "no image" (`imageFound` false, status 0) rather than a blocking open. Write failures must carry `strerror` text, for example "(File too large)" under RLIMIT_FSIZE, and the partial file must still be removed.

The tests need to pin all of this down. The WAVE path starts with the private folder. Three hundred alternating links and foreign files in the shared folder neither block extraction nor get touched, and the shared folder ends with exactly those entries plus the private folder. Fifteen hundred links inside the private folder produce the exact `dupFNErr` sentence. A planted folder link is refused and nothing lands in its target. After each of the three ending cases the private folder is empty. Every damaged case leaves the photograph unchanged and makes no movie. The FIFO case returns promptly.